When `quillet URL`, `quick-create` or `create TYPE --destination MODE` is handed to a running Quillet+, the command-line help gives no hint of this. It also does not say what gets printed, or what each exit status means. Scripts calling the CLI need to know what to expect, including the case where the running app is slow to answer.

Today printHelp lists the synopsis of each command, then `--help` and `--version`, and ends there. The forwarding work now lets a launch wait for the running instance's result. For openURL and createFile, the instance replies with the created path (for a direct create, followed by a status line) or with a failure message, or with a plain "done" when an opened URL neither created a file nor failed. After kInstanceResultWait passes without a finished result, it replies "pending" instead. None of that is visible to a user reading `--help`. I am documenting it there rather than in a separate man page so the text stays next to the command list.

I will add two short paragraphs. The first says these commands are carried out by the running Quillet+ when there is one, and that a creation still prints the new path or the error. The second lists the exit codes: 0 done, 1 failed with the error on stderr, 2 the command line was not understood, 3 pending after 3 seconds. The "3 seconds" and the 0–3 mapping must match kInstanceResultWait and the main's exit handling, which I still need to check. A test should compare the help output against those values.